On a switcher whose source list has no "- OFF -" entry, a destination can have nothing routed to it. In that state the Source truth check in World's checkSourceTruth wrongly fails the panel. The correct display there is no real source's name, dimmed as unknown. The check should accept that display and flag anything else.

Today checkSourceTruth asks the switcher for routedSourceName of the controlled destination. It compares that name with the trimmed Source window text and fails whenever they differ or the window is dimmed. That rule only works when something is routed, or when "- OFF -" can stand for nothing. The simulated switcher can now clear a destination, and the route report for a cleared destination without OFF carries no entries. The panel then shows something like "No source" dimmed, and the check flags that as wrong. I handle this as a separate case, taken from the model: no OFF source, the controlled destination within destinationCount, and routedSource equal to NoSource.

In that case I fail if the window is not dimmed, or if its text is the name of a real source, checked with sourceNamed. I don't insist on one exact placeholder text, because the panel may show different words. The failure message keeps the Liveness versus Source truth split and the unhealthy suffix, but says nothing is routed. Tests should cover a 1201 that is cleared, a 1301 that shows "- OFF -" undimmed, and a dimmed real source name, which must still fail.